The up/down step buttons work, but their wiring is written out twice, once per button, with only the step direction differing. The check that decides whether a click was refused also tests the owner's focus policy, which is always strong focus by the time the buttons are wired. I want the code tidied so it is easier to read and change, with behaviour exactly as today.

Today addStepButtons connects buttons.up and buttons.down to two near-identical lambdas. Each returns early if clickWasRefused(owner), otherwise runs step(1) or step(-1) inside guard. clickWasRefused requires the owner to be the active window, to have a focus policy including Qt::ClickFocus, and to lack focus. Just before the connections, addStepButtons sets the owner's policy to Qt::StrongFocus, which includes click focus, so for these buttons that part of the test is always true and only adds noise. I drop it and keep "active window and not focused", which matches the comment about the user cancelling leaving a field. Before relying on this, I still need to check that clickWasRefused has no other callers whose owner might lack click focus.

For the duplication, I'll use a small local lambda that takes the button and the step count and makes the connection, with the inner slot capturing a copy of step. It is simpler than a separate helper function. Order matters: step is later moved into StepKeyFilter, so both connections have to be made first, or they would copy an empty function. A test should confirm that clicking up steps by 1 and down by -1, that a click does nothing when the owner stays active but unfocused, and that the Up and Down keys still step.